The HTML and XML page generators each carry their own copy of the same per-function page loop and the same "skeleton won't open" fatal check. Both are easy to let drift apart. Both generators should share one behaviour, keeping their status lines and error messages as they are.

Today HtmlPageGenerator::Run and XmlPageGenerator::Run each do the same steps. They show "Rolling existing … sets for function" and call RollSets. They show "Generating … for the function". Then, for every WEBPNL work record, they build the panel with MakePanel, write its header row and call WritePage, and finally they commit "QV_Xnn/1". Only the word HTML or XML differs. Each WritePage also opens the skeleton, and on failure it builds "Unable to open <what> <path>." and calls FFC_Fatal_Error. The XML Run does this check once more before the loop.

I'll declare two helpers in this shared header. One opens the skeleton or ends the process with that exact message, taking the "what" text as a parameter. The other takes the run, the panel member, the kind word and a std::function for writing the page, which means the header needs <functional>. I chose a callback over a virtual base class because the two generators share no base class, and a lambda capturing this fits easily.

The panel is passed by reference because WritePage reads panel_. Status texts and the commit key must stay the same byte for byte. Tests should check the status lines for each kind and the fatal message for a missing skeleton.